Accounts staff can already see a bank's cheque issue register and its post-dated cheques, but they have no screen listing the cheques received into a bank that are waiting to be paid in. They want a cheques-to-deposit screen. It should take a bank and a date range and list each party cheque from receipts into that bank, with a total. Users should be able to untick cheques to leave them off the printed deposit list, tick everything again, deselect all, and be warned before leaving with unticked lines.

The cheque lists for a bank account currently cover the issue register and the post-dated cheques in hand and issued. This test file exercises both, using the fixture's Banks, Voucher, Line and Pay helpers together with Printed. I am adding the deposit list, so I will give it a screen test here that uses the same helpers. The query side is DepositChequesSql. It selects credited ldgr lines of RECEIPT vouchers whose trndate falls in the period, keeps only vouchers that have a line on the chosen bank, applies the branch filter, and orders by date, voucher and serial number.

I keep the selection per credited line rather than per voucher because a single receipt can carry several parties' cheques. A receipt from #A and #B into B1 has to appear as two rows, 100.00 and 50.00. Joining on the bank's own ldgr line would be one alternative, but then the bank's debit would be the row that drives the list. Filtering on camount > 0 and restricting to vouchers that touch the bank leaves only the party side. Restricting vtype to RECEIPT keeps payments out, even when a payment credits a party through the same bank.

The test builds a small world that pins down every edge of that selection. It has two receipts into B1 inside the range, one on 1 March and one on 15 March, so both ends of the range count. It adds a receipt into B0 and a receipt to cash on 2 March, plus a B1 receipt on 29 February, which falls before the from date. Finally it adds a Pay from B1 on 3 March. The large 999 amounts on the rows that should be excluded make any leak easy to spot. Before a bank is chosen, the lviewbk list should be empty. I set dtpbdt(0) and choose B1 in dbcbobank, then emit activated, because choosing from the combo is what should trigger the fill. After that I expect exactly three rows in date and serial order, all ticked: Anand Traders 100.00, Bose & Co 50.00 and Bose & Co 25.00. The txtTotal field should show " 175.00", with its leading space.

Next comes the tick behaviour. Unticking the first row must leave the total at 175.00, because the total reflects the listing and not the selection. The PRINT tool should then produce the ChqToDeposit report headed "Cheques To Deposit". The report should contain the line "01/03/2024 Bose & Co chq of #B 50.00", should omit Anand Traders entirely, and should show 75.00 for the ticked cheques.

Leaving with an unticked line should ask "Do You Want To Exit Without Save  ?", keeping the double space. Answering No should keep the screen visible. SAVE should tick the first row again. Under the OPTION menu, the DALL entry should clear every tick, so that after ForgetPrints a fresh print contains no Bose rows. I call ForgetPrints there so the second check reads only the new report.

All of this fixes some things the form must provide: the object names lviewbk, dtpbdt(0), dbcbobank and txtTotal, the tool and menu keys PRINT, SAVE, EXIT and OPTION/DALL, and the report name ChqToDeposit. The form also has to be registered with Screens under frmchqtodeposit, next to frmpdcinhand, so menus can open it. The test file needs includes for QComboBox, QLineEdit and QTreeWidget as well as the new form's header. Whether the default to-date covers 15 March is something I still need to confirm against the form's initialisation, since the test only sets the from date.